Signing up with an address this device already holds an account for changes that account immediately, before the address is confirmed. The stored password and name are replaced by whatever was typed, so the owner's own password stops opening the account offline. Until confirmation, the existing account should keep its password and name, and take the new ones only once the address is confirmed. Separately, signing in should not overwrite local changes the backend never confirmed with the backend's older copy. It also should not push a half-applied mix of rows while the backend's rows are still being read.

Today `finishSignUp` calls `storeEmailAccount` first, whether or not there is a backend session. When the backend wants the address confirmed, the new password and name are already stored, and only then is the pending verification recorded. A device account for that address is overwritten by an unconfirmed claim. I want the no-token branch to look the address up with `findAccountByEmail` and create an account only when none exists. The pending sign-up still carries the typed name, falling back to the account's name when that is empty, and the typed password. Once `checkVerification` sees the address confirmed, it stores those values, guarded by `m_accounts`, before `finishRemoteLogin` runs. The path with a token keeps storing right away, as it does now.

`finishRemoteLogin` currently fetches the user row and the library row and applies them with nothing held back. A listener still signed in from a restored session has a mirror that can fire between the two reads. That would push a user row from the backend alongside a library that is still the local one. Muting the cloud mirror before the first fetch closes that gap. I still need to confirm that `completeLogin`, probably through `pullFromCloud`, unmutes it afterwards. I also need to check the early-return path when another sign-in overtakes this one.

Local changes the backend never confirmed are the other problem. For an email the mirror marks unsynced, the device's values are newer, so reading the backend's rows would throw them away. In that case `finishRemoteLogin` skips both fetches and completes the login directly. This matches `pullFromCloud`, which pushes instead of pulling. `applyLibraryRow` now needs the email, and both callers must pass it. The mirror's unsynced list must also survive a restart, because sign-in after a restart is exactly when it matters.

A test should sign up under an existing offline account with confirmation required. It should check that the account, both in memory and in the store, is unchanged. Offline, the owner's password should still log in and the typed one should fail. After confirmation, the typed name and password should apply while `joinedAt` is kept. A mirror test should cover changes made after a restart reaching the backend at the next sign-in.